The PostgreSQL runs of the catalogue and database tests are a separate program that recompiles the shared test files under a preprocessor switch. Each case should instead run on every backend in the one test program, with the PostgreSQL instances skipping when no server is available.

Right now this file's parameterised provider cases run on whatever VELM_CATALOG_BACKENDS expands to. That is XML and SQLite in the main program, or PostgreSQL alone when tests/pgsql compiles the file with VELM_TEST_ENGINE_INCLUDED. The plain CostKindCodes test and the XML-only CatalogCryptedElementTest sit inside an #if !defined(VELM_TEST_ENGINE_INCLUDED) block, so only the non-pgsql build gets them. The guard exists only so the second compilation doesn't duplicate those tests.

Once the shared header defines VELM_CATALOG_BACKENDS as XML, SQLite and PostgreSQL together, the PostgreSQL instances end up under .../PostgreSQL names and skip without a server. Then this file is built once, and the guard and the "tests/pgsql runs the same cases" remark in the header comment are stale, so I drop both. The sibling catalogue, resource-matching, cursor, schema and ADO test files need the same cleanup. Tests should check that CostKindCodes and the crypted-element case still run exactly once, on XML.